The bank transfer form has two gaps. On blank paper it cannot carry the payment QR code that banking apps scan, so the payee has to type the account, amount and title by hand. For a split payment (MPP) it still prints the ordinary title and its continuation, not the structured split-payment title the bank expects, which holds the VAT amount, NIP, invoice number and text. I want an opt-in setting that adds the QR code to each copy printed on blank paper. I also want split payments to print their proper title across the two title rows.

Today drukuj_dane_bankowe always prints przelew.tytulem and przelew.tytulemcd into the two title rows at topTytulem and topTytulemCd, whatever the value of przelew.mpp. drukuj_przelew_bankowy goes over the copy layouts. For each one it either fills a pre-printed form or draws the whole blank form with rysuj_przelew_bankowy. Nothing puts a QR code on any copy. So the split-payment title, which the domain code can build with tytul_mpp, never reaches the paper. There is also no way to ask for a code.

For MPP I build the title with tytul_mpp and split it with kawalki_tytulu into two pieces. A bank title line holds 35 characters, but in cell mode (trybRzedu == 1) a row only has 27 cells, so the width depends on the mode. Whatever doesn't fit in the two rows is dropped. Letting it spill over into other fields would be worse. I use QStringList::value so that a short title leaves the second row empty instead of indexing past the end. The plain title path stays exactly as it is when mpp is off.

For the QR code I encode it once, before the loop over layouts, because every copy carries the same content. That gives an optional KodQr, and it is empty when the form is pre-printed or when kod_qr_wlaczony(ust) is false. A pre-printed form has no space kept for the code, so it gets none. On blank paper the code goes in the white corner below the panel, right of the bank stamp: 0.5 mm under tloTop + tloKratekHeight, centred between the stamp's right edge and the frame's right edge, drawn in the line colour. BokKoduQrBankowego is 18.5 mm, quiet zone included, which fits the 20 mm corner. I put the drawing in its own function, rysuj_kod_qr_bankowy, so tests can place it for a given layout. If tresc_kodu_qr gives nothing encodable, I expect zakoduj_kod_qr to return nullopt, and then nothing is drawn. That part still needs a check.

Other things have to change with it. The header needs the forward declaration, the constant, and updated comments. The settings need a drukuj_kod_qr field that defaults to "0", a key for it in the options section, and kod_qr_wlaczony, which is true only for an exact "1". Tests should check that on blank paper, overprint and cells the split title is cut to 35 or 27 characters per row, and that the ordinary title text is absent. They should also check the default and the round-trip of the new setting.